The power ledger currently lives on the power bar HUD widget. A world built without a HUD never tracks supply or demand, which is the case for a replay checked with no display. In such a world the base never runs short of power and turrets never lose half their damage, so the outcome can differ from the same game played on screen. Buildings also write straight to the message bar when they want to tell the player something. The world should keep its own power accounting and send player-facing messages through its hooks, so that a headless run plays out exactly like a displayed one.

Today `PowerIsShort()` returns `ThePowerBar && ThePowerBar->IsShort()`. `OnCompleted` adds to `ThePowerBar->supply` only when the bar exists. So without a HUD the answer to "is power short" is always false, and turret damage is never halved. Messages have the same kind of split. `ShowMessage` and `ProduceHead`'s "Fabricator can't find a spawn position!" both go through `TheGame->messageBar`, and they simply vanish when no bar exists. The game logic depends on whether an interface exists, and a deterministic replay check cannot tolerate that.

The fix is to move the ledger onto the scene as `TheScene.power`, a `PowerLedger` that carries `START_SUPPLY`, and to have every building read and write it unconditionally. The HUD can then just display it. I considered keeping the bar and creating a hidden one for headless runs. That would still tie the rules to an interface type and to whoever remembers to make one. The scene already resets on level end, so putting the ledger there keeps the reset in one place. Existing tests that name `PowerBar::START_SUPPLY` need to switch to `PowerLedger::START_SUPPLY`, and the level-end test now scopes `TheScene.power` rather than installing a bar.

For messages, the world already has `TheCombatHooks` with `CountStatistic` and `FloatText`. Adding `TellPlayer(text, seconds)` there means the building code never includes the message lists header. The interface side implements the hook by writing to the bar. Taking a unit into an upgrader needs the same treatment: the building does the world work (unlinking the unit, leaving its cell, deselecting it, clearing its choices) and then calls `UnitTakenIn` so the player's side can open its menu.

Edge cases follow from this. `TheCombatHooks` may be null, so every call must be guarded. The HUD-less power test has to start from the level's starting supply. With a turret drawing 5 and a factory drawing 20, demand is 25. That should be short, and destroying the factory should restore both the power state and the full damage. The under-attack alert is rate-limited by `BuildingAlertFrame` against `WorldTicks.count`, so the test has to put those far apart or the alert will not fire. The unit-control warning depends on `unitsInUse` exceeding the control that remains after the relay falls, so the profile numbers need setting deliberately.

Beyond this file, the interface code that used `ThePowerBar->supply` has to read the scene ledger instead, and includes of `interface/PowerBar.h`, `MessageLists.h` and `UnitUpgrade.h` come out of world sources. The upgrade cost and time helpers move into the building code, along with the refund when a held unit comes out mid-upgrade, because that logic belongs to the world.

In the building tests I want two new cases. The first runs with no HUD and checks that power becomes short at demand 25, that turret damage drops from 10 to 5, and that both come back once the factory is destroyed. The second installs a recording hook, nulls `game.messageBar`, damages and then destroys a completed unit-control relay, and expects exactly two messages in order: "A building is under attack!" and "Warning: Insufficient unit control!", each for 4 seconds. The behaviours file gets a test for taking in a second unit while one is already held.